When two copies of the program renumber the priorities of the same date group against the server at the same time, they can lock the group's rows in different orders and deadlock. The server then kills one side's transaction. The losing copy treats this like any database error: it silently regroups and does nothing, or it throws when it is set to stop on failure. Renumbering should not deadlock with another copy in the first place. If a deadlock still happens, it should be retried once. If it fails again, the user should get a short timed note asking them to refresh and try again, not a silent no-op.

Right now RenumberDateGroupPriorities opens a TransactionGuard and reads the group's columns from JobHeader using the date-group condition. On the server it appends FOR UPDATE so the rows stay locked until they are written. There is no ORDER BY, so the order in which rows get locked is whatever the planner picks. Two copies renumbering the same group can each lock part of the rows and then wait on the other's. When that happens the server aborts one transaction. Our single catch of DbError resets the guard and then either rethrows (when stopOnFailure is set) or posts WM_REGROUP and returns a result with nothing done.

The root fix is a fixed lock order. Appending ORDER BY ID before FOR UPDATE makes two of our own copies queue behind each other instead of crossing. Another writer that locks the rows in some other order can still cause a deadlock, so I also retry once. The server has already rolled back this side, so resetting the guard and running the select again in a fresh transaction is fine. I would rather not retry in an open-ended loop. Bounding it to one extra attempt keeps the UI responsive. If the second attempt also deadlocks, I keep the existing regroup path. When stopOnFailure is not set, I show an AppTimedMessageBox with a new busy text under the existing kRenumberErrorCaption, and it is declared in the header next to the other texts.

To recognise a deadlock, DbError needs the store's native code. I add an optional nativeCode constructor argument and an isDeadlock() check for SQLSTATE 40P01. The code that raises DbError for server errors probably still needs a look so that it actually passes the SQLSTATE through. Non-deadlock errors keep exactly their old path, and SQLite is unaffected because it holds the write lock from the start of the transaction.

The test should be server-only. A second connection locks the last ID, waits until our backend shows a Lock wait, and then requests the first ID to force a deadlock. It can do this once or twice. With one deadlock the move succeeds and no box appears. With two, ran is false, the group is unchanged, and the timed busy box is shown.